Before reading or committing, a storage checks only that the file still has the size and commit tail it last saw. Another program can commit to the same file and leave that size and tail in place while the bytes in between differ. The storage then reads column data that no longer matches its state, or writes a commit on top of it. I want such a change caught. Every byte range the committed state relies on should be confirmed to still hold its bytes, and a file that fails the check should never be read again.

Today `Load` points the image at the open handle with `UseOpenFile` and runs `ReadStorage`. If the layout is valid, it records the size, base, byte order and commit tail with `Committed`. `Commit` opens the file through `OpenChecked`, which compares only the size and tail, then plans, writes and calls `Committed` again. Nothing records what the referenced ranges held. A foreign commit that happens to end the same way therefore passes every check. The file image needs a digest per range and a way to compare against it, so I give `FileImage` a `Watch` that records the ranges and a `StillHolds` that rereads them. From this file's side, the work is to tell it which ranges to watch and where their bytes can come from without extra reads.

Those ranges are the spans in `_layout.used`, which are relative to the header, so I shift them by `_layout.base` to file offsets. Added to them are the header at `base` (`kHeaderSize` bytes) and the tails ending at `base + _layout.end` (`kTailsSize` bytes). Those last two go in only when `_layout.end > 0`, because an empty storage has neither. A commit may rewrite the header and tails in place, so they are also passed as `rewritten`. For them, a digest kept from an earlier state is not trusted and has to be recomputed. I put this in one private helper, `Watch`, shared by `Load` and `Commit`.

At open, reading every range a second time would be wasteful, since `ReadStorage` already read most of them. So I open with `UseOpenFile(&file, size, true)`, which keeps digests of what it reads. After `Committed`, I keep the handle attached while calling `Watch(file, nullptr)` so any range not yet read is read through the handle the caller already checked. Only after that is the handle released. If `Watch` fails, the open is treated like an invalid file. After a commit, the written bytes are still in `plan.regions`. A `known` callback finds the region that holds a span, using an `upper_bound` search on position, which assumes the regions are sorted by `pos`. It returns a pointer to the span's bytes only when the span lies entirely inside that region. Otherwise it returns nullptr and the image falls back to its stored digests or a reread. If this `Watch` fails, the data is already written, so I do not fail the commit; I mark the image damaged instead.

`Commit` must also refuse to plan over a changed file. After `OpenChecked` I add `StillHolds(file)`, so a foreign rewrite makes the commit return false before any write. `FileSpan` now comes from the file image's header, so this file needs `using mk::FileSpan`.

A test should set up a second writer that commits to the same file, keeps the same length and tail, but changes bytes in a referenced range. Both the next read and the next commit must refuse that file. A second test should run two commits in a row from one storage, which must both succeed, because the digests taken from the written regions must match the file. A third should reopen an untouched file and read it normally. An empty storage should still open and commit with no header or tail spans watched.